In the analysis window, when two neighbouring bars each end a two-bar pattern with a long name, the vertical names written onto the chart can run into each other. Examples are 陽線吞噬 followed the next day by 空頭陽孕育線(空頭陽包陽). This happens at the smaller display sizes, where bars stand close together, and the result is an unreadable tangle. Names may also leave blue outside their own area.

At every display size from 100% down to 20%, the two names should stay clearly apart. Nothing a name draws should land anywhere except its own place and the guide line through its bar.

Pattern names are drawn as vertical text beside their bars. A long name does not fit in one column, so it carries on into further columns, read from the rightmost column leftwards. At 100% the bars are wide enough that neighbouring names never come close. As the display size shrinks, the bar pitch gets smaller while the text keeps its size, so a multi-column name probably grows wider than the gap to the next bar's name. That is how two names end up overlapping.

I could shrink the font with the display size, or drop the second name whenever two patterns end on adjacent bars. Shrinking makes text unreadable long before 20%. Dropping the name loses information the user asked for even when there is room for it. I'd rather each name be cut to what fits clear of the places already taken, and be left out only when nothing fits. Cutting also helps the very small and very narrow charts that the lower-level name drawing has to cope with. There the guarantee to aim for is "no two places intersect and no blue outside a place", and separately that the chart's frame row stays clear.

Unit tests on the drawing function alone will not tell me that the real window behaves at each zoom item. I want an end-to-end test through the analysis window. For that I'll write a small synthetic stock, code 9902, into the test database. It stays flat at 101 on every weekday from July to December 2002, except for three days. On 2002/10/14 it falls from 101 to 99. On 10/15 it rises from 98 to 105 and engulfs that fall. On 10/16 it rises from 101 to 104 inside that. Each row's high and low are simply the max and min of open and close, which is why I need std::max and std::min. Before checking any pixels, the test should assert that the recognizer finds exactly those two patterns, 2104陽線吞噬 on 10/15 and 2008空頭陽孕育線(空頭陽包陽) on 10/16, and nothing else apart from "無". Otherwise a pixel failure could simply mean the data did not produce the intended patterns.

For each size item, from N57 (100) through N901, N801, N701, N501, N502, N63 and N301 down to N201 (20), the test first triggers N62 to end automatic analysis, so the chart is free of names. It then picks the size and copies that picture as the unmarked baseline. After that it runs K7, the two-bar scan, and processes events. The chart must keep its size and report exactly two marks. Widening one mark by two pixels on every side must still not intersect the other, which guarantees a visible gap rather than merely not overlapping.

Every pixel that differs from the baseline must lie inside one of the two marks or on a guide column, taken as bar.X plus half of BarWidth for each of the two days. The comparison masks the baseline pixel to its RGB part with 0xFFFFFF, since the canvas pixel probably carries no alpha. I'll count strays instead of stopping at the first one, so the failure shows how bad it is. The mark coordinates go into the intersection message.

SCOPED_TRACE with the ratio tells me which size failed. I'll keep a picture of the 90% case for visual review. The test sits in its own anonymous namespace after the scan-window tests and reuses the existing fixture helpers, such as barOn and keepPicture.